Today orvan-initdb cannot tell an administrator whether an installation's audit trail is still whole. The trail is hash-chained, but checking it means writing code against the storage library. I want a command-line way to verify the chain of an installation folder, a database file named directly, or a PostgreSQL server URI. It should report that the trail is intact, or name the first broken entry, and the exit status should tell scripts which happened. A trail with no entries yet must count as intact, not as a read error. The usage text should describe the new mode.

The tool has three modes now: create an installation in DIR, create one backed by a server, and copy a database with --copy. Each mode turns its arguments into a database name and hands it to the storage layer. The audit trail already exists in the storage code. It has ReadAll for getting entries, Verify for checking the hash chain and Describe for producing a sentence. Only the command line that reaches them is missing. This job fits orvan-initdb well, because the tool already takes both files and server URIs and already registers the server engine for --copy.

The option gets one argument, so I will accept it only as the very first argument with exactly one more after it (argc must be 3 and i must be 1). Anything else gets a message and the usage text, and returns 2 like the other usage errors. Returning straight from the argument loop keeps it apart from the DIR/--demo/--server combinations. I would rather reject a mix than guess what it means.

Resolving the target follows the --copy conventions. A server URI, as judged by IsServerDatabaseName, is used as it is. A directory means its system/orvan_11.mdb. Anything else is treated as a database file. If the resolved file is not a regular file, I report "no database file" and return 1. This stops me from opening a path that doesn't exist, where the engine might create an empty database as a side effect. Then I register the server engine, open a CJetDB on the name and call audit::ReadAll. If the read fails, I report it using copy::ShownName, which is probably there so a URI's password stays out of stderr, together with the engine's message. After that I run Verify. The Describe text goes to stdout when the chain is intact and to stderr when it is broken, and the exit status is 0 or 1 to match. This gives three statuses: 0 intact, 1 broken or unreadable, and 2 bad usage.

While thinking through a fresh installation, I found a real bug in the audit reader. Its loop calls MoveFirst unconditionally before checking RecordCount. On an empty snapshot there is no first row, so the call is wrong. It probably fails or throws, which would make a new installation look unreadable. I will change the reader so MoveFirst runs only when RecordCount is above zero, and leave the loop condition as it is.

The usage text needs the new line in the synopsis and a paragraph explaining that DIR can be an installation folder or a database file, that a server URI works too, and that a broken chain names the first bad entry and exits with status 1. The header comment at the top of the file should mention the mode too. The new includes are the audit trail, CJetDB, the server engine and CopyEnd for ShownName.

For tests, the storage suite should pin down the empty case. ReadAll on an unused trail must return a value and not nullopt, the vector must be empty, Describe(Verify(...)) must read exactly "The audit trail is intact (0 entries).", and the database must be released afterwards so that reading doesn't leave a handle open. This runs on each engine the parameterised fixture covers. Checking the CLI's exit statuses against a tampered file would be nice, but the chain logic itself is already tested on the storage side.